When the client has no salutation filled in, the transmittal letter greets the whole addressee line. It writes "Dear Ms. Jane Doe:", and when the addressee carries an office it writes "Dear Ms. Ann Lee, Treasurer:". A real letter opens "Dear Ms. Lee:". With no courtesy title, the person's name alone should be used, with the office dropped. The address block must still show the addressee exactly as typed. A salutation the preparer types wins over all of this, and with no addressee the letter still opens "Dear Sir or Madam:".

Today TTransLtr::AddMgrLetterMnemonics fills @SalutationName@ from the client's trimmed SalutationName. If that is empty, it uses "Sir or Madam" when the addressee is empty and the raw addressee string otherwise. The address line is passed straight into the greeting, so both the first name and any office after a comma end up in it. The existing test only pinned down "Dear Ms. Jane Doe:" for a named addressee, so it accepted that behaviour.

I want the name parsed, not patched with string tricks at the call site. Splitting on the comma would drop the office, but it would not turn "Ms. Jane Doe" into "Ms. Doe". It also would not tell a titled name from a bare one. So I bring in TPersonName from the util PersonName header, call TPersonName::Parse(addressee).Salutation() and fall back to "Sir or Madam" only when that comes back empty. That also covers an addressee made only of an office, which would otherwise give an empty greeting.

The test becomes a table of cases. "Ms. Ann Lee, Treasurer" should give "Dear Ms. Lee:", "Ms. Jane Doe" should give "Dear Ms. Doe:", "Ann Lee, Treasurer" should give "Dear Ann Lee:", and an empty addressee should give "Dear Sir or Madam:". Each case builds a fresh letter after setting Addressee and clearing SalutationName. Each case also checks that @AddresseeAndCorpName@ returns the addressee unchanged, so the address block keeps the office. A final case sets SalutationName to "Ann" and checks that it is used as typed. TPersonName's parsing rules themselves deserve their own tests, which still need a look.